Opening an old document whose string columns need rebuilding as text fails when the user has dropped a table that one of their own views or triggers still names. The rebuild should finish anyway and leave the user's views and triggers exactly as they were.

rebuildTable copies the rows into a new table, drops the old one, and then runs ALTER TABLE to rename the rebuilt table back to the old name. In SQLite's current mode, that rename checks every view and trigger in the schema again. It refuses if any of them names a table that no longer exists. SQLite itself lets a user drop a table that one of their views still refers to, so a document like that can never finish the rebuild. It would raise the text-columns problem at every launch.

The views and triggers of the rebuilt tables are dropped and then remade from their own SQL. That means the rename does not need to rewrite anything. I turn on PRAGMA legacy_alter_table just around the rename and turn it off right afterward. In legacy mode SQLite renames only the table and checks nothing else.

Rewriting or dropping the broken views would change the user's objects, which I want to avoid. If a step fails, the caller drops the connection, and the setting goes with it.

A test should add a view on a dropped table, open the document, and check two things: the columns are rebuilt, and the view's SQL is unchanged.